Opening a database with a large company directory blocks until every company has been read, so the grid and the status bar stay empty for the whole load. The first screen of companies should appear at once, and the rest should keep arriving in the background. The status bar should say the count is still being worked out until it is known, and the progress should be visible. If the background read fails, the user should be told. This matters because big directories make the program feel frozen on every open.

Today AbrirEmpresas runs FTablaEmpresas.Abrir(FConexion) inside EnBase and only then emits EmpresasAbiertas, so the caller waits for the whole table. TEmpresas::Total returns fdqEmpresas().Count(), which is the number of rows loaded. The data set can probably read in the background, with AbrirEnSegundoPlano, Cargando, TerminarCarga, Total and FilasLeidas. So the work here is to drive that from the data module and to present the count honestly. I'll add an AEnSegundoPlano parameter that defaults to false, so existing callers keep the blocking read. When it is set, I ask for kFilasPrimeraPantalla rows first and let the rest go to a reading thread.

The completion notice arrives on that reading thread, so it must not touch the data set directly. I post it with QMetaObject::invokeMethod and Qt::QueuedConnection to this object's thread, where it calls TerminarCargaEmpresas. A reopen, or a close followed by a new read, could leave a stale notice in the queue. To handle that, each read takes a number from FLecturaEmpresas, and the queued lambda returns early unless its number is still current and CargandoEmpresas() is still true. The lambda also captures this. The data set promises never to notify after it has stopped reading, at the latest when this object goes, and I rely on that promise. The EnBase lambda now captures by reference because it needs the parameter, the counter and the object. That is fine because EnBase runs it synchronously.

TerminarCargaEmpresas does nothing if nothing is loading. Otherwise it waits through TerminarCarga and emits EmpresasAbiertas. On failure the data set is empty, so I still emit EmpresasAbiertas so the views drop the first rows, and then rethrow. The queued path turns that exception into CargaEmpresasFallida. Total now comes from the data set's Total, which is -1 until the background count is known. TotalTexto shows "Contando empresas…" in that case, and the header comment on Total has to say so. A separate watcher listens to both signals, runs a progress marquee, and polls FilasLeidas. Its Esperar method forces the read to finish under a busy cursor for code that needs every row.

Tests should check several things. A stale notice from an earlier read must be ignored. EmpresasAbiertas should fire twice, once for the first screen and once for the full set. A failed read should leave the set empty and emit CargaEmpresasFallida. TotalTexto should show the counting text while Total is negative. The benchmark should time the count in the status bar and the full load against a plain text read, which serves as the lower bound.